The backup tool cannot report whether stored data has been damaged after a run. It should keep digests alongside each backup set, check data read back against them, and report in plain language which files are damaged, which lack a digest, and when the digest file itself is unreadable or corrupt.

The table returned by core_strings maps numeric ids to user-facing messages. It already covers restore problems in the 170s and scheduled runs in the 590s, but it has nothing about checking stored data against digests. The verification work elsewhere needs wording for several outcomes: one file's data in a given run does not match its digest, a short reason text for restore errors, a summary count (files read, damaged, without digest) for a set, a digest file that is corrupt after its first N runs so later runs go unchecked, a mismatch found right after writing, and a digest file that cannot be read back at all.

I put these at 560–565 under a "digests beside the set" comment, which leaves the existing ids and neighbouring groups unchanged. The printf-style placeholders (%s, %u) have to match the argument types callers pass. The summary keeps "without a digest" separate from "damaged" so missing digests are not reported as corruption. A test should look up each new id and format it with sample arguments, and should check that no id clashes with an existing entry.